The wire field names are typed out as string literals at every place a message is written or read: "op", "pnt", "id", "status", "ntf", "req", "reqType", "reqParam", "bufSize", "buf", and the "piece" notification tag. The client, the daemon and this shared encoding code each spell them on their own, so one typo or a rename on one side would silently break the protocol. Both sides should use a single shared spelling for each name. The bytes on the wire must stay exactly the same, so existing peers keep working.

Today WritePointCall writes the "op" and "pnt" keys as literals. WriteReplyHead writes "id" and "status" the same way. PieceJson builds the piece notification from literals such as "ntf", "piece", "req" and "buf". PieceOf reads "status", "reqType", "reqParam" and "bufSize" back by name. The daemon handlers and the client's note reader have their own copies of many of these strings. Nothing ties the writer's spelling to the reader's, so a mismatch would only show up when a message fails to decode at runtime.

I'm moving the shared names into one header of constants grouped by role: key for field names, note for notification tags, op for operation names. The other files include it and alias the namespaces. This file is already inside zvwire, so it can write key::kOp and note::kPiece directly. I'm leaving "auxIdx", "auxParam", "sequence" and "len" as literals for now, because their writer and reader both sit here. They can move later if another file starts using them.

One edge case to check is WriteReplyHead. Its parameter is named key, which collides with the new namespace name. A name followed by :: is looked up only among namespaces and types, so key::kId still resolves to the namespace. The bare out.String(key) still writes the parameter. It compiles, but it reads oddly, and renaming the parameter may be worth it later. The same collision affects the client, whose local helper op(...) clashes with the op namespace alias. I'll rename that helper to call there. The daemon's handlers need the same include and aliases.

The risk is a constant whose value differs from the literal it replaces. That would change the wire format without any compile error. A test should encode a point call, a reply head and a piece, and check that the produced bytes or JSON keys are exactly the old strings. It should also check that PieceOf(PieceJson(...)) round-trips status, reqType, reqParam, sequence, bufSize and len. A client–daemon exchange for one point-text call would confirm both sides still agree.